Since the toolbar now rolls out from a short strip when it appears, the UI tests that click its buttons right after it becomes visible can hit buttons that are not yet reachable. The tests should wait until the toolbar has fully unrolled.

Today the test setup waits only until the board and the bar are visible and exposed. The "board start" test, which sets TFloat::setTimeScale(20), waits only for bar().isVisible() and allows 5000 ms. But when smooth is on and the bar is taller than bar::kRollOutStartHeight, TFloat::showUnrolling cuts the bar to that height. rollTimer_ then grows it step by step at scaled(10) intervals. So "visible" can mean the bar is still partly rolled, and a click lands on nothing. With the time scale at 20, the steps are probably much slower, so 5000 ms is likely too short.

I'll have both places wait until the bar's unrolling query reports false, with a 20000 ms timeout. I could switch smooth off in the tests, but then they would skip the roll-out that users actually see. Comparing the height against the full height would mean reaching into private state. When no roll is started (smooth off, or a short bar), the wait should pass at once, provided the query reports false in that case. The tests then rely on every button being clickable once the wait ends.